Every place that builds a fresh Python object spells ownership out twice, as PyRef::steal(created(...)): created checks for a null result and the caller still has to remember to steal it. The numpy array path skips created entirely and does its own null check and python_api_failed call. This is noisy, and a forgotten steal or a forgotten null check leaks a reference or dereferences null. A new reference from the C API should come back already checked and owned in one step, the same way everywhere, with refcounts and error behaviour unchanged.

Right now created takes the raw PyObject* from calls like PyFloat_FromDouble, PyUnicode_New, PyUnicode_DecodeUTF8, PyTuple_New, PyList_New and PyTuple_Pack, probably raises through the error path when it is null, and passes the pointer back. Every caller then wraps it in PyRef::steal. That covers make_float, make_text on both its ASCII and UTF-8 branches, make_tuple, DataBuilder::item, tier and whole, the batch list in textgrids2data, list_of and columns_tuple. array_over is the odd one out: it steals the result of the numpy NewFromDescr slot directly, then tests the PyRef and calls python_api_failed itself.

The root issue is that created knows the pointer is a new reference yet hands back a type that says nothing about ownership. I plan to make created return an owning PyRef, so checking and stealing happen together. I could instead add a second helper that wraps created, but that leaves two ways to do the same thing, and the old one stays available for misuse. With created's return type changed, PyRef::steal applied to its result probably no longer compiles, so the compiler finds every site I have to update. That matters because other files probably use the same pattern too.

Some cases need care. make_bool returns borrowed singletons through PyRef::borrow and must stay that way, because created is only for new references. In make_text the ASCII branch writes through PyUnicode_1BYTE_DATA(result.get()) after allocation, and that works the same once result is the PyRef from created. In array_over, the NewFromDescr slot steals descr even when it fails, so moving its null check into created adds no leak: on failure nothing is owned except what numpy already consumed. The owner release into SetBaseObject and its own python_api_failed branch stay as they are. In item, the tuple slots are filled in order because the float reuse depends on that, and this change must not reorder anything.

Beyond the call sites, created's declaration and definition need the new return type. Any helper that calls created and still expects a raw pointer needs a look, as do call sites in files I have not touched yet. The compile errors should point to all of them.

Tests should check that the returned structures are unchanged: the tuples of tmin, tmax and tiers, the per-tier tuples of name, flag and item list, the 5- and 6-element column tuples, and the numpy arrays. They should also check that reference counts do not drift over repeated calls, since a double steal or a missing one would show up there. Where an allocation failure can be forced, it should come out as a Python exception and not as a crash.